The chart form test writes its own component-to-text and text-to-component round trip through memory streams, TWriter/TReader and the object binary/text converters. Other tests probably need the same round trip. It should live in one shared place, so every test serializes forms the same way.

Today toText in this test builds a TMemoryStream, writes the root with TWriter::WriteRootComponent, rewinds, and runs ObjectBinaryToText into a second stream. It then copies the memory into a QByteArray. fromText does the reverse: it writes the bytes into a stream, runs ObjectTextToBinary, rewinds, and reads with TReader::ReadRootComponent. None of this is specific to charts. If other tool tests keep their own copies, the copies will drift, for example in when the writer scope closes and flushes, or in how the size is cast.

I will move that logic into ComponentToText and ComponentFromText in the shared ToolTestSupport header, include it here, and keep toText and fromText as thin wrappers so the test body stays unchanged. The shared helpers need to keep the scoping that makes the writer finish before the stream is rewound. Other tests that hand-roll the same sequence probably need a look so they can switch to the helpers. The existing chart round-trip assertions should still pass unchanged: the same text out, and the same pixels after reading back.